The disc-image maker can only be told about faults on its command line. Drive quirks (binary-q, binary-q-track-index, q-absolute-first, big-endian-audio, scrambled-data, no-sync, vendor-read) and the new check=KK/AA/QQ fault cannot be asked for there. Users need to give repeated quirk options and the check fault on the command line, and the usage text should list them, so test images of odd drives can be built without editing descriptions by hand.

Today the argument loop maps each text option to a string field. If there is no such field and the option is not --fault, or no value follows, it prints usage. A --fault value goes to tunovex::AddFaultRule, and on failure the message is printed with a "make-disc-image:" prefix before usage. I want --quirk to behave the same way, repeatable, with its value going to tunovex::AddDriveQuirk into options.quirks. The description parser and writer probably already round-trip quirks and check faults, since the tests exercise that path.

A lone `else if` would grow awkward with a second rule option. Instead I compute a `rule` flag covering both --fault and --quirk. I `continue` once a text field is set. I then pick AddFaultRule or AddDriveQuirk by option name, sharing one error path. Unknown options still fall to usage, and so does a rule option with no value. The usage string gains the --quirk line and check=KK/AA/QQ in the fault list. Tests should pin down that a bad quirk name such as "wobble" or a malformed check value is rejected with the parser's message, and that the written description reads back the same quirks.